A machine-wide uninstall of a product that has taken many updates can build a helper plan too large for a single plan file. Today the launcher still hands the helper one file, so the run fails. Such plans should be split across several plan files that the helper applies in one run, so the user approves once.

Right now the launcher serializes the whole Plan with serialize_helper_plan, hashes the text with blake3, and writes one plan-<id>.json. To split a plan I need two things. The first is the text of a plan built from any run of operations, not only a whole Plan. The second is the text of a single operation, so the splitter can measure each one and write it only once. So I am adding an overload that takes a std::span<const Op>, along with serialize_helper_op. The overload writes an object with "version" 1 and an "ops" array of Codec<Op> entries, in compact style, the same way the Plan version does. I still need to check that its output matches the Plan form byte for byte, because the helper hashes and checks exactly that text.

The splitting itself belongs in the applier. plan_file_texts respects both the per-file op limit and the byte limit. Each file gets its own hash, and every file is removed at the end. The header needs <span> and doc comments. Tests should pin three things: every chunk stays within both bounds, the operations keep their order across chunks, and a plan small enough to fit still produces exactly one file.